A few statements in the winget streaming runner and in the unattended run's progress display are wrapped by hand. This breaks from the style the project's formatter produces, where a long initializer or assignment breaks before the `=`. The hand-wrapped statements should be rewrapped to match formatter output. Nothing should change in behaviour. The aim is that running the formatter over these files leaves them untouched and later diffs stay clean.

In `Winget::runWingetStreamed`, the `console` flag is split after `token == RunToken::Own`, and the `co_await runStreamed(...)` call in the else branch is aligned under the opening parenthesis. Both are long enough that the formatter prefers to break before the `=` and indent the right-hand side. In `UnattendedRun::showProgress`, the `progress` ternary and the `m_progressLine.show` argument are wrapped by hand the same way, with the `.arg` chain spread over several lines. I'll rewrap all of these in the formatter's style: break after the declared name, put `=` at the start of the continuation, and keep the `.arg` chain on one line where it fits.

The important constraint is that this is layout only. The if/else in `runWingetStreamed` must stay an if/else. Its comment explains why: GCC 12 frees a co_await result inside a conditional expression while it is still in use. So folding the two branches into a ternary while reflowing is out. The arguments, their order, and the `std::move` calls stay exactly as they are. No new test is needed, because the existing queue tests and formatter checks cover this.